The choice between the user's wire labels and the default ones for each terminal exists only inside the routine that rebuilds the wiring view, so it needs a full TConfigurator. Code without an editor, such as the command-line tool that saves configurations, needs the same labels from just a module model and the defaults. It should get them the same way the wiring tab does.

Today RebuildWiringViewCore works out the label choice inline. It takes the user's labels (converted with AnsiToUtf8) only when the output kind's TakesUserLabels is set and UseUserLabels is on. Otherwise it takes c.DefaultWireLabels. It then writes the result into sgWireLabel and lblWire. Other code can only reuse that rule by copying it or by building a whole configurator. The config-file save is moving toward a plain save request holding model, channels, labels and terminal names, so callers need the labels as a value.

I'll pull the rule out into a function that takes a TModuleConfig and a set of defaults and returns a full TTerminalTexts. It returns the defaults unchanged when user labels don't apply, and otherwise converts every WireLabels entry. RebuildWiringViewCore then just copies the result into the view, so the tab behaves exactly as before. The header needs a declaration, and callers outside the editor probably need a look. Tests should cover each case: a kind that takes user labels with UseUserLabels on and off, and a kind that doesn't take them while the flag is set. They should also check that the single-byte labels come back as UTF-8.